The start-up measuring tool launches a program and reports only two numbers: the wall-clock milliseconds until its main window of the expected size is mapped, and the process's peak resident memory. Wall time swings with whatever else the machine is doing, so small start-up improvements are hard to tell apart from noise. We want the tool also to report how much CPU time the launched program has used by the moment its window maps, counted across all its threads. That is a steadier figure for comparing start-up work between builds.

Today the tool forks, execs the program and watches X events until a non-override-redirect MapNotify arrives for a window whose attributes match the requested width and height. It records Now() at that point, waits the settle time, reads VmHWM through PeakKb, kills the child and prints "<ms> <kB>". The only timing signal is wall time, and that moves with the machine's load. Reading the child's own scheduler accounting gives a figure that depends much less on that load.

I will sample CPU time at the same instant I record `mapped`, inside the MapNotify branch. Then it covers the same interval as the wall figure and not the settle period that follows. The child is multithreaded, so reading one thread is not enough. I'll iterate `/proc/<pid>/task` and sum the first field of each thread's `schedstat`, the nanoseconds spent running. I prefer that over `/proc/<pid>/stat` utime plus stime because schedstat is in nanoseconds rather than clock ticks, which matters when the quantities are only milliseconds. It also avoids parsing the comm field. A thread that exits between readdir and fopen just contributes nothing. I close the file only when it opened, and I skip the dot entries. If the task directory cannot be opened, the helper returns -1. The output's `cpu` also stays -1 when no matching window ever maps, which mirrors how `mapped` behaves. The helper's comment should describe its result as CPU milliseconds summed over threads, since it divides the nanosecond total by 1e6 before returning.

The output line gains a third field, "%.2f", and the header comment must describe the new format and why the figure is steadier. I need dirent.h. Any script that parses this output probably needs a look so it accepts or uses the third column. Threads that have already exited by the time of the sample are not counted, because the sum only walks live tasks. That is acceptable for a comparison figure.

To test, I would run the tool on a known program and check three things. The line should have three numeric fields. The CPU value should be positive and should not exceed wall time times the number of cores. A run with a wrong size, where no window ever maps, should still print -1 for the CPU field.